The semicolon-separated list splitter lives in the chat-log ingestion code, yet the ignored-contacts list also needs it. Move it into the shared text helpers so both lists split the same way (order kept, empty entries skipped) without depending on ingestion internals.

Right now splitFolderList sits in the ingestion source file and uses that file's kFolderSeparator, a ';' kept in its anonymous namespace. It walks the string with find, skips empty entries so that an empty folder never turns into a search of "\*.log" at the root of the current drive, and keeps the rest in order. Its declaration is in the ingestion parsing header, so anything that splits the ignore list would have to pull in ingestion just for this. I am moving the function as it stands into the text helpers file, next to splitWords. The separator there is named for lists in general, since it now serves two lists. I am declaring it in the text header with a comment naming both uses.

I am keeping the function name so existing callers and tests still build. The ingestion header includes the text header, so code that only includes ingestion keeps compiling. Its leading comment now says the folder list is split elsewhere. The separator constant goes away from ingestion. I still need to check that nothing else in that file used kFolderSeparator. Tests should cover the edge cases: an empty string, leading, trailing and doubled separators, and a single entry without a separator. They should also confirm that entry order is kept.